When the scenery scan cannot write a generated airport positions file, the log only says "Generating ... did not succeed" and gives no reason. Users and maintainers cannot tell whether the cause is a full disk, missing permissions or a path that is not a folder. The log message should state the reason. Each failed file should also be recorded so the failures can be reported together afterwards.

In lf_generatePositionsFile the positions are sorted and the folder is created. The write then goes through lf_writeKeptAirportFile, which receives a lambda that calls gf_writeApf. When the result is KeptAirportFile::writeFailed, the function logs a bare "did not succeed" line and returns. gf_writeApf now has an extra std::error_code& out-parameter that carries the reason, whether a node could not be made, the folder could not be created, or the XML could not be saved. So I declare a local std::error_code, capture it by reference in the lambda, and pass it through.

I don't change lf_writeKeptAirportFile's return type to carry the error. The lambda capture keeps that helper unchanged, and the redirect writer uses the same pattern with gf_writeTextFile. On writeFailed I append failure.message() in parentheses to the existing log line. I also call lf_noteUnwrittenAirportFile(path, failure) from the new unwritten_airport_files header, so the path is remembered for a later report. The header include and <system_error> are needed. The anotherKept path returns before any of this, so no failure is read there. The error is only set when the write actually fails, so on writeFailed it should be meaningful. Tests on gf_writeApf already check that a blocked parent path yields not_a_directory. A scan-level test could check that the log line includes the reason and that the file is recorded.